The grid's key handler has grown into one long function. It mixes clipboard shortcuts, the choice of the next focus cell for arrows, Tab, Page Up/Down, Home/End, Delete and F2, and the line scrolling that brings a cell moved out of view back into sight. Its many early returns make it hard to follow and risky to change. I want it split into small, named steps that each read on their own. Keyboard behaviour must stay exactly as it is now, including Tab wrapping, Tab leaving the grid, and page-scroll targets.

Today `OnKeyDown` does everything inline. It bails out when there is no valid current cell and reads Ctrl and Shift. It handles the Ctrl shortcuts, and Shift+Insert pastes and returns. A big switch then picks `next`. Delete, F2, unknown keys and the Tab cases that hand the focus away all `return` from the middle of it. Tab's wrapping logic and the two near-identical Page Up/Page Down blocks sit inside that switch. After it, if `next` differs from the current cell, the function sets the selection and the focus. If the cell is not visible, a second switch on the key scrolls a line horizontally or vertically. For a wrapped Tab it scrolls a line vertically and snaps the horizontal bar to 0 or its maximum. It then records `horzScroll`/`vertScroll` before `EnsureVisible` and `Refresh`.

The need is readability, not a bug. The early returns are the main obstacle to splitting the function, because a helper cannot return out of its caller. So I give the helpers an explicit way to say "stop here". The clipboard part returns a bool that is true only for Shift+Insert, since that is the only path that returned before. I keep the Ctrl switch itself unchanged. The cell-choosing part returns the target cell and sets a `handled` flag. Delete, F2, the default case and the focus-leaving Tab cases set it to false after doing their action, instead of returning. The caller then treats "not handled" the same as "cell unchanged". I prefer this over an optional or sentinel cell, because `next` legitimately can equal the current cell for a handled key, and both cases must end silently.

The Tab logic becomes a const helper that moves the cell and reports wrapping, returning false when there is nowhere to go. That lets me fold the two exits into one condition: `m_bTabLeavesGrid && !shift`, or no target. Both call `focusNextPrevChild(!shift)`. In the first case shift is false, so the argument is true, just as the old code passed true. The column search runs first, and the row search only when no column is found, as before. Page Up/Down share one helper. It scrolls, measures how far the top-left non-fixed row moved, and clamps to `m_nRows - 1` or `m_nFixedRows`. When the view did not move, it falls back to the last or first row.

The post-move scroll switch moves into its own function. The flags it used become out-parameters, and their declaration moves next to the visibility check where they are filled. Left/Right and Up/Down collapse into pairs chosen by key. The subtle edge case is Tab's use of `shift` and `tabWrapped`, so both are passed through.

Besides this file, the class header needs the five new protected declarations next to `NextVisible`. `TabTarget` stays const because it only reads `NextVisible`, `m_nCols` and `m_nFixedCols`. `PageTargetRow` is not const, since it scrolls. I should check that nothing else depended on the old local layout.

A test should pin down unchanged behaviour. Arrows should stop at hidden rows and columns and at the edges. Tab should go through a row, wrap to the next row's first non-fixed column, and with Shift wrap to the last column. Tab at the very end should move focus out of the grid, and with `m_bTabLeavesGrid` set it should leave at once. Page Down should move by the scroll amount, or go to the last row when the view cannot scroll. Delete should cut without moving the focus, F2 should start editing, and Shift+Insert should paste and do nothing more.